The Wayland portal session thread waits on D-Bus traffic with its own hand-rolled eventfd and a raw poll() call. This duplicates the wakeup the X11 capture thread already uses. I want one shared Linux wakeup that both backends use, with the portal's wait expressed through it. Waits and wake-ups should behave the same as today, minus the duplicated fd plumbing.

Today PortalSession::serve takes a raw wakeFd. It builds a two-entry pollfd array, one entry for the sd-bus fd with sd_bus_get_events and one for the wake fd with POLLIN. It calls ::poll with a timeout in milliseconds, capped at 60 seconds. Afterwards the Watch in the session code separately reads the eventfd to drain it. Watch also owns the eventfd and writes to it by hand. That is the same pattern the X11 Wakeup class already packages: eventfd creation, ring, and a wait that polls beside a socket and takes back the ring. So I'm moving that class into a shared Linux location under a glue namespace. The X11 capture then uses glue::Wakeup, and Watch simply holds one and rings it.

The snag is that Wakeup::wait polls the socket for POLLIN only. sd-bus may ask for POLLOUT when it has queued writes. So wait gains an events argument that defaults to POLLIN, which keeps X11 callers unchanged, and the portal passes sd_bus_get_events. The wait takes a steady_clock deadline rather than milliseconds. I'll convert waitUs to now plus microseconds, keeping the 60-second cap as 60'000'000 µs. It should be worth checking that a zero wait (bus timeout already passed) still returns immediately. Draining now happens inside wait, so Watch::serve just forwards. A test should pin down that a ring wakes serve early, that a ring made before the wait is still seen, and that pending outbound bus traffic wakes the wait rather than stalling it.